Every object publication gets parsed twice, once on arrival and again when the delivery thread applies it. The second parse also has its own header-read failure paths. The arrival-side reading should travel with the change event, so delivery applies the content directly and each record releases that reading when it is destroyed.

Right now `Evt::createOnObjectChange` copies only the `PublishMsg` into the event. Nothing in the record keeps what the arrival side read. On the delivery side, `applyPublishEvent` therefore re-reads the head: it rebuilds an `ObjectPublish` or `TransPublishObj` payload and calls `readObjHeader` again inside each reader callback, and it fails with codes like `OBJ_PUBLISH_HEAD_READ`. The event used to carry an `ObjHeader`, but `applyObject` set it only for created objects, and a bare header lacks the content type, the distribution reason and the content start.

So the record gets an `ObjMsgView` beside the publish copy, and the factory takes that view as a parameter. Callers have to supply it, and `applyPublishEvent` returns NOT_SERVED when it is missing. The view is stored with `recordCopy`, so I probably have to give it back to its recycler in `~Evt`, the same way the message copies are returned. A test should check that a change event carries a view matching the arrival-side header and content type, and that applying it honours `distribution != 1` for force.